The retry and TLS tests are unreliable. The TLS test server can hang on teardown because stopping it does not reliably interrupt a thread blocked in accept. The "retried without a uuid" case also rests on a server behaviour whose outcome is not clearly defined. Teardown should always finish, and each case should check unambiguous behaviour.

The TlsServer destructor closes acceptor_ with an ignored error code and then joins thread_, which sits in a blocking accept inside serve(). Closing the descriptor from another thread does not reliably wake a blocked accept on every platform, so the join can hang. I would call ::shutdown with SHUT_RDWR on acceptor_.native_handle() instead. That makes the pending accept return with an error, and serve() can exit. I still need to check that serve() treats that error as a stop signal and does not loop. The acceptor itself is then closed when it is destroyed.

The case dropped_before_the_body_without_uuid_is_retried expects a Drop followed by Created to end as Stored after 2 attempts. A dropped connection is probably hard for the client to tell apart from a lost answer, and without a uuid that should not be resent (see answer_lost_without_uuid_is_not_sent_again). A 503 from Act::Unavailable says clearly that nothing was stored. So I would test that instead and keep the Stored outcome, 2 attempts and "201". The fixture elsewhere also moves to a whole-millisecond start time, because records keep milliseconds.